Some captions in the option window get cut off, especially in the English build, because the text is wider than the label or button that holds it. The memory and re-entry keys already shrink their font until the value fits. The option window should do the same, so that every delivered language shows its labels whole.

Right now ajustaCaptionValor does the fitting inline. It starts from "Small Fonts" at 6.75, builds a QStyleOptionButton to get the width of SE_PushButtonContents, and then lowers the point size by 0.25 while it is still above 4.5 and the text's horizontalAdvance is wider than that space. The logic is sound, but it only works for push buttons. OpcClien::carga sets Label2 and Command1 from translated texts, and those need the same treatment. Labels have no button content rect, so copying the loop there would not work as-is. I am moving the shrink step into a shared ajustaFuenteAlAncho(widget, floor). Here it keeps the 4.5 floor, and the caller still sets the starting font first. OpcClien calls it with only the widget, so the helper probably needs a default floor. It also has to measure the usable width for labels as well as buttons. How it measures each kind of widget still needs a careful look.

The captions test becomes parameterized over language, 1 Spanish and 2 English, with per-language exceptions. A language-specific exception clears the fault only in its own language. The option-window controls must pass in both languages. A value too wide even at the floor must stop at 4.5 instead of looping further.